Each shading mode's names live in several places today. The mode table holds the settings name, a switch in the UI holds the caption, and the benchmarks and region test each list the modes by hand. Adding or renaming an operation means editing all of them, and they can drift apart. I want one place where every operation's names and captions are defined, and every front end, benchmark and test reads from it. The shading table should then keep only what the engine needs, including whether a mode's rays start from the sun position (X0, Y0).

Right now kShadowModes pairs each ShadowMode with a string_view name and its ShadowSteps, and the table's comment says it follows the panel's button order. shadowCaption is a hand-written switch of translated strings that falls back to shadowButtonName. The benchmarks register each sweep with its own BENCHMARK_CAPTURE and a typed name such as linear_sim. The region test spells out the five sweep modes itself. The names are only settings, Python and caption data, and they belong to the front ends. So I am taking them out of this header, and dropping its string_view include, and letting the operation table in inputs/operations.h own them. Keeping the name here and having that table point at it would leave two sources. It also wouldn't fit, because the Python name differs from the settings name ("linear-sim" against linear_sim, and "sun" against sun_run). Once the names are gone, the comment should say the order is ShadowMode's, since shadowModeInfo indexes by the enum.

What the engine does need is whether a run's rays start from X0, Y0. I'm adding fromSunPosition to each row: true for Linear, Sin, Cos and Embossed, false for LinearSim and Sun. That matches which operation rows accept the SunPosition control: LinearSim masks it off and Sun uses kSunLight. Callers of shadowButtonName probably have to move to the operation table, and that still needs a look. A test should pin that each mode's fromSunPosition agrees with whether its row accepts SunPosition. Another should check that the table order matches the enum, and that benchmark names and sweep modes still come out as before.